Velmora only understands KML, KMZ and GPX when places are imported or exported, whether from the command line or from the File menu. Places saved in Google Maps come out as GeoJSON ("Saved Places.json") and as CSV lists ("Want to go.csv"), and today those files can't be brought into the journal. The journal also can't be written in either form. I want `velmora import` and `velmora export` to accept .geojson, .json and .csv files, chosen by extension like the other formats. The usage text, the per-command help and the error for an unknown extension should name them, and the file dialogs' filters should offer them.

In this file, `exportTo` asks `exchange::formatOf(file)` whether the extension is known. If it isn't, the command fails with kNotUnderstood and the message "must end in .kml, .gpx or .kmz". The general usage text and the per-command text in `commandUsage` list only those three formats. The real work is recognising the new extensions and reading and writing GeoJSON and CSV. That probably happens in the exchange code, where `formatOf`, `geoJsonBytes` and `csvBytes` are expected to be defined. Those need a look. What falls to this file is keeping everything the user reads in step, so that nobody gets told a .csv is unsupported once it works.

I keep to the existing pattern and don't add a new flag or a separate command for these formats. The format comes from the extension, exactly as it does now. The error text becomes "must end in .kml, .gpx, .kmz, .geojson, .json or .csv". The top-level usage gains an export line for .geojson, .json and .csv, and the import line changes to list KML, KMZ, GPX, GeoJSON or CSV. The export help lists all six extensions. The import help has to wrap differently to fit the longer sentence. The GUI changes with it: the Import dialog's "Places" filter gains *.geojson, *.json and *.csv, and the Export dialog gets GeoJSON (*.geojson *.json) and CSV (*.csv) entries. A name typed without an extension under the GeoJSON filter should end in .geojson.

Tests must change too. The old command-line case used places.csv as the example of a bad extension, and that is now valid, so it has to switch to something like places.txt and expect the new message. The export test should check that out.geojson and out.csv match `geoJsonBytes` and `csvBytes` byte for byte. A new import test should take a Saved Places .json and a CSV list. It should check that a feature at [0,0] is reported as a place without a position, by name, and not added, and that a CSV row with empty fields adds nothing. The GUI filter strings and error text need updating in the form tests.